When a stream is opened with the index option and more than one thread, the first full read does not leave a usable seek index today. The parallel from-scratch decoder produces the right bytes, but it records no checkpoints. The alternative is to fall back to a single-threaded walk. Either way the user loses speed or seekability. What I want is for a multi-threaded first read to fill the index with checkpoints at roughly the configured spacing. Seeks and exported or imported indexes should then behave exactly as they do with one thread, including on corrupt or truncated files.

Right now the scratch decoder (scratchStart / scratchRead) hands out output that matches the ordinary decoder, whatever the chunking. Nothing in it feeds an Index. So a stream with VAVAVO_INDEX and threads either leaves the index empty, or it has to give up the parallel path to build one. Threads should not cost the user the ability to seek, and the index built this way has to be just as usable as one built by the single-threaded walk.

I plan to let the scratch decode take an index to record into, through a call like scratchRecordIndex(decode, index, member), made right after scratchStart. A checkpoint holds an input bit position, an output offset, the CRC register of the output before that offset, and up to MAX_DISTANCE bytes of window. That means recording has to happen where the output is already joined and in order, not inside speculative chunks whose history is still unresolved. Block boundaries seen while joining are the natural points. I would take a boundary once its output reaches the previous checkpoint plus the spacing, which is the same rule the walk follows. I considered running a separate single-threaded walk just for the index, but that throws away the parallel gain, so I am not doing it.

Edge cases come next. No checkpoint should go at or past the end of the output; the test asserts output below the input size. The window length has to be min(output, MAX_DISTANCE). Checkpoints after the first carry memberStart 0 and the member number that was passed in. Multi-member files need the recording to continue into the next member with the right member index. Stored blocks and sync-flushed streams produce many boundaries, so spacing has to be enforced. Where a chunk joins in the middle of a block, boundaries can be missed, so I expect fewer checkpoints than the walk finds, but not drastically fewer. The test allows a factor of two. Faults matter too. On a wrong trailer CRC, a changed stored byte, a cut file or a corrupted block, the threaded read has to give the same bytes, result, vavavo_error, vavavo_fault_offset and close as the one-thread read. A read resumed from a checkpoint recorded before the fault has to agree as well.

The stream layer also has to change. With the index option and threads, the first read should go through the scratch path, still starting the expected number of workers, and it should leave the index complete. vavavo_output_size should then know the size, and export and import should work as they do now.

For the unit test I am adding a boundaries out-parameter to the decodeFrom helper. It sets s.stopAtBlockEnd and records output + d.out.size() each time the status is betweenBlocks. That gives a reference count of the walk's checkpoints. Then for each recorded checkpoint I check its spacing, its CRC against crcRegisterUpdate over the input prefix, its window bytes, and that decodeFrom resumed at p.inputBit with that window reproduces the rest of the input exactly.

At stream level the test covers several formats: level 6, level 1 plus a second member, output flushed every 3000 bytes, and stored blocks, each from a file and from memory. It seeks to every exported checkpoint, to one byte either side of it, to the end and to 0. It checks both this stream and a fresh stream that imports the exported index. It reads on from each checkpoint to the end so the trailer verifies the carried CRC register, and it does a second full read. A separate fault test reads a quarter of the output, exports the index, and reads on from the last checkpoint.